The board currently reaches the windows and screens it opens over a level through a global table of optional callbacks. These cover the level title card, the level complete window, the game menu, the help page, and the return to the main menu or map. Every call site has to check whether a callback is set. The registration functions have to be called in the right order, and tests have to patch the table by hand. I want the board to talk to one host object that supplies all of these, so the game and tests can swap the whole set at once.

Right now the menu button handler in TBoardMahjong::OnButtonClick fetches BoardWindowMakers(). If mGameMenu is empty, it pops the "leavelevel" OK/Cancel box with kLeaveQuestionId. Otherwise it sets the layout's mAppearState to 1 and mAlpha to 1.0f, then calls mGameMenu(this) and adds the result only if it is non-null. The help, level-complete, level-name, main-menu and map paths use the same pattern. I'll replace this with a host interface reached through TBoardHost::Get(). Here that means asking the host's MakeGameMenuWindow for the window up front. A null window now means "no menu", which leads to the leave question. Before, a maker that existed but returned null would still dim the layout and add nothing. Now that case also falls back to asking the player whether to leave, which seems better.

Every other user of the callbacks has to change the same way, including the logos window's jump to the main menu. The registration header becomes the concrete screens host. The leave-question branch needs a HasMainMenu query, because it must not call LeaveLevel when there is nowhere to return to. A test should install a host whose MakeGameMenuWindow returns null and check that the leave question appears and the layout is untouched. A second host that returns a window should get that window added as a popup.